Each probe program repeats the same start-up: applying the appearance, keeping the application alive when its last window closes, printing each message box and answering it with its default button, and printing each address opened instead of launching a browser. The copies can drift apart. All probes should share one set-up so they behave and print alike, and a fix should only need to be made once.

This start/end probe keeps its own say() that prints a line and flushes stdout. main() calls Appearance::apply() and turns off quit-on-last-window. It installs a MsgBox handler that prints "box|text|icon|buttons|default" and returns the default button, or Ok when the default is NoButton. It also sets a Browser launcher that prints "browser|" and the address. The fault probe has nearly the same code, and the reading timer repeats the first two steps. I am moving say(), the general set-up and the "print what is shown" step into one shared probe module.

The box line is the part that really differs. Here it carries icon, buttons and default button. The fault probe only prints the text, with carriage returns turned into slashes. So the shared helper takes a function that builds the box line. The helper keeps the rest in one place: printing the line, the answer rule, and printing browser addresses. Only the fault probe may ask for a real browser launch, through a flag. This probe leaves that flag out, so it should probably keep printing addresses. I need to check that the default really does that.

The shared say() must still flush after each line, because the parent waits for "ready" under --wait. A test should check that this probe's output is unchanged: the same box line fields, the same answer for NoButton, the same "browser|" lines, and "ready" before the wait.